The spectrometer console can open a port and receive data, but it does nothing useful with that data. Users need incoming serial data parsed into readings and shown as a chart, with a bounded log they can clear. They also need controls for reading type, chart selection and a checkbox option.

Today the spectrometer section of this main window header declares only Spectra_Init_Start, SpectrasetsetComboBoxEnabled, SpectraOpen_triggered and readSpectraCom(QByteArray). Raw chunks reach readSpectraCom, but nothing holds a view for plotting, and there is no line framing. Serial chunks arrive split at arbitrary points, so values can't be parsed reliably. I'll reuse the LineAssembler type rather than hand-rolling buffering. I'll use two instances because the needs differ. The log should break at bare "\n", and the readings should break at CR LF, which is probably LineAssembler's default. Each completed reading line goes to extractValuesFromQString, which feeds a forward-declared quenlix_spectroscopy view held in Spectra_view, starting as nullptr.

The log has to be capped so a long session doesn't grow without limit. SpectraLogMaxLines is set to 10000. Clearing needs its own slot. The combo box and checkbox handlers get slots here too, and the .cpp and UI wiring must be written to match. Spectra_view must be checked for null before use. Tests should cover reassembly of split CR LF lines, parsing of a partial trailing line, and the log-trim boundary.